The bridge reports nothing about the health of its serial link to the controller. It does not say how many requests timed out, how many replies matched no request, or when the last reply arrived. Operators cannot see a flaky or silent link until values go stale. The link should expose these counts and the last-reply time so the bridge can publish them as diagnostics.

Today the link header exposes Replies() from FBook, the reply figures, and the device. TimedOut() flushes the line, forgets the kind's reply end and hands the request back to the scheduler. TakeLate() quietly returns when a reply fits no late request. Neither path leaves a trace, so a caller cannot tell a quiet controller from a noisy line. I'll keep two quint64 counters in the link, FTimeOuts and FBadReplies, and bump them at those two spots. I'll expose them read-only next to Replies(). I'll count in the link rather than have the bridge infer from reply totals, because only the link knows why a request ended.

For the last reply, FBook.LastReply probably holds a default time point before any reply. So LastReply() returns std::nullopt while Replies is zero, and a new bridge doesn't report a reply at the clock's epoch. The bridge's Tick then passes all four values to a diagnostics object. Tests should check that a timeout raises TimeOuts by one. They should check that a reply matching no pending or late request raises BadReplies, but a late reply that matches does not. They should check that LastReply is empty until the first reply.